The play screen of the game can only be used with a mouse. Placing a block, taking one back, choosing the block kind and pressing "Go!"/"Stop" all need the pointer. A player without a mouse, or one who would rather use the keyboard, cannot build a level at all. The wanted outcome is full building play from the keyboard. That means a visible cell cursor moved by the arrow keys and keys to change the block. It also needs keys to place and remove blocks and a key for "Go!"/"Stop". Each key should act, sound and count exactly as the matching mouse action does, and keyboard presses must never leak into the next level or into building after a run.

Today `CGSGame::Update` reads only the mouse for building. `OnMouseMoved` turns the window point into a truncated world point in `mouseWorld_` and sets `mouseOverLevel_`. `OnMouseEnteredButton` clears that flag. In building, `KEY_LEFT_BUTTON` and `KEY_RIGHT_BUTTON` presses go to `ClickLeft` and `ClickRight`, and `Display` draws the preview block at `mouseWorld_`. Nothing lets the keyboard choose a cell. Block choice lives only in `OnMouseWheel`, and "Go!"/"Stop" only behind the button. While the level-complete moment plays, only N and the two buttons are drained, so any other key pressed then would carry over.

I don't want a second path that places blocks. The keyboard should drive the same operations. Block choice becomes a synthesized wheel event passed to `OnMouseWheel`. Placing goes through `ClickLeft`, and "Go!"/"Stop" calls `OnGoStop`. That way sounds, allowances and counts cannot drift apart. The real question is who owns the preview point when both mouse and keys are in use. I'll put that in a `PlayCursor` that the mouse feeds (pointer position, over-level flag) and the arrows step within `level_.Width`/`Height`. `FollowCursor` then copies whichever of the two leads into `mouseWorld_`/`mouseOverLevel_`. The existing click code keeps reading those two fields and doesn't change. On a mouse click I call `TakeByPointer` first, so a click after keyboard moves acts where the pointer is. Arrow repeat uses a held-repeat helper per arrow. When the keys lead, `DrawCursor` draws a frame around the cell, even when nothing is left to place and the preview is empty.

There are several edge cases. While paused, the pause box's button should own the arrows, so I hand focus to the menu arrows there. During the complete moment I also drain G, Space, Delete and Backspace. While the soldiers run, Space/Delete/Backspace must be consumed every frame, or they would fire on the first building frame. Cursor keys and block choice still work while running, but placing only happens in building, through `PlaceKeys` in the else branch after the mouse clicks. Delete and Backspace are both read each frame so neither one lingers. The new key codes go into the header next to the existing ones.

Tests should use a fake input on a small level. Arrows move the cell and stop at the edges. Space places the current block exactly where a left click would, with the same sound and the allowance used up. Delete takes it back. Q/E and Page Up/Down cycle the block. G starts and stops. Space pressed while running must not place anything once building resumes. After arrow moves, a mouse move or click must take the cell back to the pointer.